The verify command should accept an image's web address as its first operand (A) and compare the downloaded image with the disk as it arrives. Today it only takes local paths. The JSON output must never show credentials from the address. The address is allowed only as A, not as B.

In this file, CompareAndReport sizes A with MeasuredSize before comparing. MeasuredSize asks host::DevicePathKind about the path: a local file is measured by its decompressed bytes through ReadImageContent, and a path of that kind that is not a file gives 0. An address is not a host path, so it would probably get a size of 0 and a useless progress bar. So MeasuredSize has to check IsImageAddress first and take RestoredBytes from ReadImageContent, which I expect can handle addresses the same way restore does. Report also prints A twice, and that text ends up in the result. For an address I pass ShownAddress(a) instead, so no user name or password leaks, and local paths stay unchanged.

The verify command also has to set "a" from ShownAddress, refuse an address as B, and skip its existence checks for A. CompareAndHash needs to pass the stop request to the readers so a stalled server cannot block a stop. A test should check that the result reads "identical" with the right sha256, and that a changed download reports the offset of the first difference.